The output and input module classes cannot be configured from the host today. When the host asks a module for its settings, nothing answers, so users cannot see or edit the channel names or the number of channels in use. We want the host's settings request to open a modal settings dialog for the module, in both classes, so users can adjust these per module.

Each module class dispatches host messages through its kMessages table. It handles check, create, remove, reattach, prepare-run, end-run and several fixed answers, but it has no entry for kMsgSettings. A settings request from the host therefore falls through unhandled. The dialog itself lives in a new shared dialogs/settings_dialog module. It works on a working copy of the instance data, shows up to eight channel buttons, and greys out the less/more arrows while an experiment runs. What is left for this file is to route the message to it. I add a small Settings handler that calls RunSettingsDialog with Kind() and the module's hwndModule, returns 1, and adds {kMsgSettings, Settings} to the table.

The dialog's result does not matter to the host, so the handler always answers 1 and does not forward whatever the dialog returns. The same handler goes into the other module class's file, so both classes behave alike. The dialog code is shared instead of being written once per class. A test should send kMsgSettings to a module of each class and check that the dialog opens against that module's window and that the answer is 1.